When an output's contour step fails (the contour library cannot be loaded, the grid processing or contour conversion reports an error, or no scenario asks for contours), the files of an earlier successful run stay in the output folder. The output window and exports then show old contours, contour tables and population counts as if they belonged to this run. A failed conversion also still counts population before reporting the failure. A failed contour step should leave none of this output's contour files behind, and population should only be counted for contours actually made.

Today `WriteContourTables` runs `ConvertContours`. If it returns an error, it shows the message box and then still calls `CountOutputPopulation` for a OneScenario output. Only after that does it throw `kFailedKind`. So a failed conversion writes population rows against a contour table that may be stale or half written. More broadly, nothing in `Process` cleans up when any of its branches throws. The earlier recursive-grid failure, the missing-library case and the no-roads case all leave the previous run's APX binary, contour point and percent-area tables, contours.dat and the contour line shapefile in place, and those get picked up as this output's.

Each throw site could delete files itself, but there are several of them: the library check, `ProcessRecursiveGrid`, the fixed-grid path, the no-roads path and the conversion. They would drift apart. I'd rather move the body of `Process` into a `ProcessRoads` helper and wrap the call in a single try/catch that rethrows. The catch deletes the full set of contour files through one `DiscardContours` list using `DeleteOutputFile(id, FALSE)`. That is the same call `ProcessRecursiveGrid` already uses for the screening binary.

Deleting everything whenever anything throws would be too blunt. A failure that happens after the contour layer and tables are complete shouldn't wipe valid results. So I keep a `contoursMade_` member. `Process` clears it before the try, and `WriteContourTables` sets it once conversion succeeds. The discard runs only while it is still false. I set the flag after the error check but before the population count. The header says a population failure is shown rather than thrown, but if anything after that point does throw, the contours themselves are still good. The conversion error path now shows its message and throws right away, so no population is counted for contours that were not made. `CheckRoads` stays outside the try. Its `IDS_FIXED_GRID_COMBINATION` rejection is a question put to the user before any work starts, and probably shouldn't destroy an existing result. That choice is worth confirming against its callers.

There is a related gap in the recount path. After a discard, or a contouring that reached no level, the contour-area table may be missing or have no rows. `RecountPopulation` should then skip the output instead of producing rows. So I need a small `HasContourRows` check in the population code, and `RecountPopulation` calls it first. The header comments on `Process` and `CountOutputPopulation` should state the new guarantee. The rest of this file only gets rewrapped to the line width, with no behaviour change.

Edge cases to watch: the screening branch inside `ProcessRecursiveGrid` returns early and may not go through `WriteContourTables`. If it returns nonzero, the caller throws with the flag still false and the discard runs, which is what I want for a failed run. I should check whether a successful screening run ever throws afterwards, since that would discard good files. The discard list has to cover every file a reader might take as this output's contours, so I'll compare it against what the window and export code open.

Tests should pin down four things. First, a forced `ConvertContours` error leaves none of the listed files and writes no population rows, and the original error still propagates. Second, a missing library or a recursive-grid failure removes stale files left by a prior run. Third, a successful run keeps all of them. Fourth, `RecountPopulation` does nothing for an empty or absent contour-area table.